Every start of the program pays for the media framework, even when nothing ever plays. The sound player links the Qt multimedia classes and libsndfile directly, so their libraries, along with the sound server client and network library they pull in, are mapped and relocated at each launch. We want a session that never plays a sound, music, video or CD track to load none of that. Playing a WAV should keep working as it does now: each new request cuts off the previous sound, and ADPCM files are still converted before playing. If the media code cannot be loaded, nothing should play and nothing should crash.

Right now this file does two jobs with the media libraries itself. decodeAdpcmWave opens the WAV with libsndfile and checks that it is a mono IMA or MS ADPCM WAV. It then writes a 16-bit PCM copy block by block and removes the copy if a write comes up short. WavePlayer keeps a QPointer to a QMediaPlayer and creates it lazily in ensure(). The player is parented to QCoreApplication, and its QAudioOutput is parented to the player. Creating the player lazily already keeps the back end from starting up early, but it does nothing about loading time. The includes of sndfile.h, QMediaPlayer and QAudioOutput mean the executable links those libraries, so the dynamic loader pays for them at every start. That link is the actual cause.

The fix is to move everything that touches the framework or libsndfile into a separately loaded media module. The engine gets an abstract interface to it: MediaModule with createPlayer and decodeAdpcmWave, and MediaBackend for a single player. mediaModule() resolves the module once, through moduleFunction, and prints a message to stderr if it cannot. AppMediaPlayer creates the player on first use, owned by the application object. With that in place this file only needs to forward. decodeAdpcmWave becomes a null-checked call into the module, and WavePlayer holds an AppMediaPlayer instead of a QPointer. I could keep the sndfile decoding here, since it is not Qt Multimedia. But libsndfile is one of the libraries we want off the start path, so it goes into the module together with the player. Giving WavePlayer its own dlopen would duplicate what the shared accessor already does for RealMediaPlayer.

Behaviour has to stay the same in a few places. play() must still stop the current sound first, before it checks whether the new path is playable. So the stop goes through player_.get(), which must not create anything: a failing request should not load the module. After regularHostFile succeeds, ensure() can return null when the module fails to load, and then we just return without touching the scratch copy. The code that alternates between the two scratch names stays as it is. Ownership still goes to QCoreApplication, through createPlayer(QCoreApplication::instance()), so the player is destroyed while Qt is still running rather than among the static objects. I need to check that get() returns null once the application has deleted the player. If AppMediaPlayer keeps the player's QObject behind a QPointer, as object_ suggests, it should.

Besides this file, the module source has to be built as its own shared library that links Qt Multimedia and sndfile. The engine target must drop those links. MediaPlayers.cpp moves to the same interface. The RealMediaPlayer comment about disconnecting signals now applies to clearing the backend's callback functions. The names kMediaModuleName and kMediaModuleEntry, and the exported entry function, need to match between the two sides. The build and install layout probably needs a look so the module can be found at run time.

Tests should cover several things. Starting the program and never playing anything must not load the module. This may only be checkable by inspecting loaded libraries or by a hook on mediaModule. A mono ADPCM WAV should still decode to a PCM copy, and stereo or non-ADPCM input should be refused. A second play() should stop the first sound, even when the second path is invalid. When the module is missing, play() should return quietly and decodeAdpcmWave should return false.